Boolean and numeric values format themselves through private helpers inside the values code, not through the shared display-format routines the host supplies. A boolean given a format ought to go through the host's text format, and a number through its number format. There is also no test showing that a boolean's FormatTo applies the text format. Route the formatting through the shared routines and cover it with tests.

Today each in-memory value's FormatTo (VBoolInMem, VLongInMem, VRealInMem, VWordInMem, VLongLongInMem) writes its value into the destination string and then calls values_p::ApplyTextFormatIfAny or ApplyNumberFormatIfAny from VValueFormat_p.h. That keeps a private formatting path in the values layer. The host-installed routines already live behind VDisplayFormats.h. I'll call ApplyTextFormat or ApplyNumberFormat from there directly. Each call site gets its own explicit null check on the format pointer, so no private wrapper is needed. Whether VValueFormat_p.h has other users still needs a look before it can go. An empty format should leave the text unchanged. The numeric test checks that, so the shared routine probably skips empty formats itself.

For the boolean test, I'll install routines on a FakeHost with ResetDisplayRoutines before and after, so no state leaks between tests. The text routine copies the format's Pascal-style text over the value's text. The number routine writes an empty string, so a wrong dispatch would show up. If VBoolean(1) formatted with "Yes;No" ends up as "Yes;No", then the text format, not the number format, was applied. The numeric tests use marking routines that prefix "N[format]". They check every numeric type, the nullptr case and an empty format.